The parameter map, meaning the table of sound parameters with its value reading and live-message helpers, sits inside the editor's namespace. Code and tests that only need the data model, such as the emulator core's checks, still have to reach into the editor for it. The map should live under its own name, independent of the editor UI, so that non-UI code and tests can use it without that coupling.

Right now this emulator test walks editor::parameterMap() to pick one controller row and one NRPN row. It takes the first stored row of each kind whose number is neither 0 nor 32 and whose maximum is above its minimum. It reads the current value with editor::readValue, builds messages with editor::liveMessages, and applies them to an expected dump with editor::applyLiveMessages. None of this touches a widget. The editor namespace only appears because the map happens to live there. Once the map and its helpers move into a parametermap namespace, every one of these qualified names has to follow: MessageKind, ParameterEntry, parameterMap, readValue, liveMessages and applyLiveMessages. I am renaming the qualifiers rather than adding aliases in editor, because aliases would keep the coupling the move is meant to break.

The test logic stays exactly the same. It still feeds the messages, compares the edit buffer with the expected dump, checks that the read-back value equals the chosen one, and checks that the stored sound is untouched. Other test files that use the editor change in the same sweep. They now look up widgets such as PageControl1 and cmbRandomSchema by name through namedChild, and they call the renamed accessors (workingCopy(), loadControls(), parameterPages().rButtons, and the knob's minimum/maximum/value). I still need to check that every other user of the map outside the editor picks up the new namespace.